Installing the Windows service sometimes reports "the service is registered but does not start" when nothing is actually wrong. This happens on machines that are still booting, where the service control manager is busy starting automatic services, and on loaded machines where the manager gives up waiting even though the service then comes up and runs. The registered program path also needs to be in the backslash form the manager expects when it splits the command line. Installation should succeed whenever the service really ends up running, and should fail only when it truly cannot start.

Right now installWindowsService configures start behaviour and then makes a single StartServiceW call. Any failure becomes "the service is registered but does not start" with the last error text. That treats three non-failures as failures. ERROR_SERVICE_DATABASE_LOCKED shows up while the system is starting its automatic services, which is early after boot and exactly when an installer may run. ERROR_SERVICE_REQUEST_TIMEOUT means the manager stopped waiting, yet the process can still reach SERVICE_RUNNING. ERROR_SERVICE_ALREADY_RUNNING means we already have what we want. Separately, thisProgram returns the raw GetModuleFileNameW string. The manager splits the command line on backslash paths, so I'll return it via make_preferred.

I'll move starting into its own helper next to stopService, which already has waitStopped. It gets one deadline of kStartWaitHintMs times two from steady_clock. A locked database is retried every 500 ms until that deadline. A request timeout hands off to a small polling loop, waitRunning, which uses QueryServiceStatus against the same deadline. I capture GetLastError right after the failed call, because the later calls may overwrite it. Any other error, or running past the deadline, keeps the existing message, so callers see the same text. A fixed retry count would be simpler, but a deadline tied to the start wait hint scales with the time we already tell the manager to expect. If waitRunning fails on a timeout, the error is not database-locked, so it falls through to failure with the timeout text. That is correct.

Tests should cover four cases with the start mocked. A locked-then-success sequence succeeds. A persistent lock fails after the deadline. Already-running succeeds at once. A timeout followed by a RUNNING status succeeds. A path check should confirm that forward slashes come back as backslashes.